Two problems in the results-checking windows. First, once a checking run starts it cannot be stopped: neither the Cancelar button nor Esc works during the run. With many bets and a long contest range, users need to stop it. Stopping should leave the previous checking exactly as it was, keep the window open and ready for a new run, and tell the user what happened. Second, the window that lists a checking's results, shown with a typical desktop font, does not fit all its columns, so users must scroll sideways to read them.

Right now TForm_Conferencia::BIB_ConferirClick closes the bets row set and calls Conferencia::confere with a callback that only moves PGB_Conferencia. Nothing in that path checks for a stop request. Pressing Esc probably goes straight to QDialog::reject, which would try to close the dialog in the middle of a run. The generation and import windows now use one pattern for runs that can be stopped: a WindowsBusy that leaves the Cancelar button live, a RunCancel whose keepAlive is called from the progress callback, an m_execucao pointer, and a reject override that turns Esc into a stop request. I am applying the same pattern to the checking window instead of building a separate mechanism, so all three windows behave alike.

The main risk is the data. Conferencia writes TAB_250 rows and updates CONF_CONC, CONF_ACERTO and CONF_PREMIO on TAB_240 range by range. A stop partway through must not leave half a new checking on top of the old one. Everything confere writes has to be discarded when it returns without a count. I still need to confirm that the abort raised by RunCancel unwinds out of confere before any commit and that the transaction rolls back. The window should treat a run as cancelled only when confere returned nothing and a stop was actually requested. Other failures keep their current handling. When the run is cancelled the window resets the progress bar, re-enables BIB_Conferir, still reopens the bets row set and restores the cursor, and shows a single plain message saying the previous checking was kept.

The test has to create a real previous state first. It adds 20000 bets, loads the results history, runs confere for contests 1 to 10, and records a query that sums key and contest columns over TAB_250 and contest, hits and prize over TAB_240. Then it runs contests 1 to 1000 through the window. It cancels on the first non-zero progress value, so some rows have already been written, and does so from a zero-delay timer so the click happens inside the run's event processing. At that point it checks that BIB_Cancelar is enabled and BIB_Browse is not. The test runs twice, once with a click and once with Esc sent to the button. Afterwards it checks that the window is still visible, that exactly one message appeared with the expected text, that the state query matches the previous result, that BIB_Conferir is enabled, and that PAN_Terno still shows "# Ternos". The test file therefore needs conferencia.h and QTimer.

One detail: the guard value equal to zero matters. Cancelling before anything is written would not prove the rollback. The asked flag stops a second scheduled click if progress keeps firing before the stop takes effect.

The second problem is in TForm_Visualizar_Conferencia. DBG_Confere's column widths apparently assume the small offscreen font and leave no room for the vertical scroll bar. With a larger font and more rows than fit on screen, a horizontal scroll bar appears. The fix there still needs a look. The widths should probably be measured from the current font metrics on the widest plausible content, and the viewport should account for the vertical scroll bar's width.

To pin that down, the test inserts 40 TAB_250 rows with a four-digit contest and a value of 98765.43, opens SDS_Confere for the pool, and raises the application font to 12 points. It restores the font with a scope guard so later tests are not affected. It then checks that the vertical scroll bar is visible, which shows the case is real, and that the horizontal scroll bar's maximum is 0. This needs QScopeGuard and QScrollBar.